The records command-line tool has only one verb today, export. Maintainers and scripts also need to manage the program library (add, approve, retire, list), record and list machine verifications and their settings, and list the tests that a failed verification puts in doubt. All of this should work without the GUI. The tool's usage text should list the new verbs in a neat column.

The dispatcher keeps a static Verbs table of name, translatable summary and function pointer, and usage() prints each row with the name padded to 8 characters. I am adding programVerb, verificationVerb and suspectsVerb, each declared here and defined in its own file, following the comment at the top. "verification" is 12 characters, so the current padding of 8 would push its summary out of line with the others. I am widening the padding to 13, which leaves one space past the longest name, ahead of the two-space separator. The exit-status text does not change, so the new verbs must keep to 0, 1 and 2.

Driving the stores from a CLI shows a NULL problem. Fields the GUI always filled can now arrive as null QStrings, and Qt binds a null string as SQL NULL where these columns expect "". So TestStore::notNull becomes a public static, and ProgramLibraryStore and VerificationStore wrap the name, station, performer, reference and certificate text in it. localUserName() falls back to "" rather than null when neither USER nor USERNAME is set. Tests should check that the usage text lists the verbs aligned, and that adding a program or verification with empty optional fields stores "" rather than NULL.